When the wizard cannot reach its first page, setup just ends. This happens when the UI fails to initialize, a pre-install dialog's source cannot be read, parsing of the WiX sources fails, or the main frame closes before showing anything. The user sees nothing, and a wizard run that stops early still exits with a success code. A silent run with a visible indicator that fails to parse its sources also just disappears. Any start-up failure should tell the person at the screen what went wrong, with the logged reasons. It should also leave a failure exit code, so deployment tools notice. A user who simply closes a pre-install dialog should not be treated as a failure.

Today, in InitInstance, the `stop` lambda sets the exit code only when the run is silent. A wizard run stopped by a startup check leaves whatever exit code was already there, so a tool reading the code sees no failure. RunWizardRoad is worse off. When `wizard.Initialize()` fails it only logs a warning. When `ReadWizardSources` fails it logs an error. When `RunMainDialog` returns something other than IDOK it logs an information line. Each of these returns 0 with no message and no failure code. RunSilentRoad also returns 0 on a parse failure without finishing its indicator, so the person watching the indicator gets no closing window.

The root of the pre-install case is that RunPreInstallDialogs returns a bool. Its false value covers two different things: the user leaving a dialog and an actual failure, such as a missing MSI manager, an unreadable source or a failed PreInstallDialogAction. Those two need opposite treatment, so the bool has to become a three-way outcome. That is ui::PreInstallOutcome, with kContinue, kUserLeft and kFailed. CPreInstallConditionEvaluator::Run and PrepareAndShow return it now. The road switches on it, and only kFailed leads to a report; kUserLeft returns quietly as before.

For the report itself, I want one place, ReportStartFailure(reasons, owner). It sets ERROR_INSTALL_FAILURE, logs the reasons joined by " | ", and shows a message box with a localized heading from ui::StartFailureHeading. That heading uses the configured language, or 1033 when there is no config data. If nothing was collected, it falls back to "The wizard could not show its first page." The reasons come from setuplog::CErrorCollector instances placed around each step, so whatever was logged as an error during that step becomes the text the user reads. I could pass explicit error strings up through every call instead, but the log calls already carry the detail. Collecting them avoids threading messages through the parser and the wizard. The read step's collector lives in its own scope, and I take its texts before my own "Parsing of WIX files failed" line, so that line does not end up among the reasons.

The main-dialog case is where double reporting is a risk. The frame may close after pages were shown, which is a normal exit. The wizard may also have already told the user about a problem in its own window. So I report only when `!wizard.HasStarted() && !wizard.IsStartFailureReported()`. The wizard gets a start-failure handler through SetStartFailureHandler, so it can use the same report with its own window as owner. The silent parse failure calls `GetOrCreateSilentIndicator().Finish(kFinishFailed)` so it ends the way a failed product does.

The `stop` lambda now sets the exit code unconditionally, and its comment is reworded to match. The `silent` flag is still computed, because code further on probably uses it, and that needs a look. The header needs `<vector>`, `<windows.h>` for HWND, and the pre-install evaluator include for the outcome type. The new includes for StartFailure.h, ErrorCollector.h and WizardMessages.h go into this file.

Tests should pin down these cases:
- An Initialize failure gives exit code ERROR_INSTALL_FAILURE and one message box.
- kUserLeft gives no box and does not set the failure code here.
- kFailed and a read failure produce a box whose text contains the collected reasons.
- An empty collector yields the fallback sentence.
- A main dialog closed after HasStarted shows nothing, and one where the wizard already reported shows nothing more.
- A silent parse failure finishes the indicator with kFinishFailed.